Objective callbacks misbehave when a model has several objectives. Today beforeobjective and afterobjective each fire exactly once around the whole solve, whether the model has one objective or several stages. A user who registers these callbacks on a multi-objective model cannot watch the stages one by one. The attribute queries made inside afterobjective also do not return that stage's own figures. Each objective stage should be framed by its own pair of events, with the stage's statuses, counters and objective values readable from within afterobjective. A model with one objective should keep its single pair.

Right now `solve` does three things. It calls `prob.events.beforeobjective` with an empty `EventState`. It runs `optimize`. If afterobjective is wanted, it fires once with `final_state(prob.solution, prob.model)`. For a model with several objectives, `optimize` probably dispatches to `optimize_objectives`, which loops over stages with their own `SolutionStore`. So the events frame the whole run, and the afterobjective state reflects only the merged final solution. The stage loop is the only place that holds each stage's solution. That makes it the natural place to fire the events, not the top-level `solve`.

So I move `final_state` next to the stage loop. The loop fires beforeobjective before each stage's solve and afterobjective after it, both guarded by `ctx.events` being non-null and afterobjective also by `wants(KLVO_CB_AFTEROBJECTIVE)`. Callbacks read attributes through the problem's solution. To make those queries answer for the current stage, I copy the stage's `sol` into `ctx.solution` just before firing. The final `ctx.solution = std::move(out)` afterwards still replaces it with the combined result. A new entry point then wraps both paths. A single objective becomes one stage framed by the same two events. Several objectives go through the loop. `solve` just calls that wrapper, which keeps the single-objective behaviour where one pair of events fires. Because `SolutionStore` and `StageResult` share the same figures, I pull those into one base type. That lets `stage_result` copy them in one assignment, and the attribute getters take the base type instead of being templates.

A test should register both callbacks on a model with N objective stages and check three things. Exactly N before/after pairs must fire, in order. An objective-value attribute read inside each afterobjective must equal that stage's own value. After the solve returns, the problem's attributes must show the combined result. A single-objective model must still see one pair, with figures matching the plain solve.